The "already patched" verdict is wrong for patches whose records overwrite bytes that an earlier record in the same patch wrote. Today the check compares every record's data with the target, so a fully patched file fails at the first overwritten stretch and is reported as not patched. Only the last write to each byte should count. A file with a great many differences should still be rejected quickly, and an unreadable target must never count as patched. Separately, the damage report for a patch that is cut short should say whether the patch ends before its end record or a record runs past the end of the file.

Right now `Diagnose` handles the equal-size case by walking the records with `WalkRecords`. For each non-empty record it seeks in the target, reads `n` bytes and `memcmp`s them against the record's data. It keeps one `same` flag, stops at the first mismatch, and reports `kAlreadyPatched` only if `same` holds and something was compared. That assumes every record's bytes end up in the final file. When a later record rewrites part of an earlier one, the earlier record's bytes are no longer in a correctly patched file, so the walk stops there and the verdict is wrong.

I need to know, for each byte, whether the last record that wrote it agrees with the target. One option is to build the whole patched image in memory, but targets can be large. Another is to walk the records backwards, but `WalkRecords` only streams forward. So I'll keep a set of byte ranges that differ and that no later record has covered yet, as a `std::map` from start to end. When a record arrives, I first remove its span `[position, position + n)` from that set with a small helper, `Forget`. Then I compare the record's bytes and add each run of differing bytes as a new range. At the end the file is already patched exactly when the set is empty, the target was readable, and at least one byte was compared.

`Forget` has to handle partial overlaps. A range that starts before the span and reaches into it is trimmed to end at `from`. If that range also runs past `to`, its tail is kept as a new range starting at `to`. Ranges that start inside the span are erased, except that one running past `to` keeps its tail at `to`. A span exactly at a range's start is found by `lower_bound` and handled in the loop. Ranges added within one record are disjoint by construction, and I don't need to merge neighbours because only emptiness and the count matter.

A target that is nearly unrelated could fill the map with countless small ranges. So the callback returns false once the number of ranges passes `kMaxDiffering` (100000). At that point the map is non-empty, so the verdict is correctly negative. A seek or read failure sets a separate `unreadable` flag and stops the walk, because nothing can be said about the bytes it did not read.

The other need is in `ReadPatchHeader`. It already asks the patch for its size but drops the result into a local. The command-line side now builds its damage text from `StreamCheck` and compares `at` against `fileSize` to pick the cut-short wording. So the size has to land in `check.fileSize`, and I'll make the local a reference to that field. I should check whether `GetSize` leaves the value unchanged on failure, and what `fileSize` starts at, so a failed query gives a sensible message.

Tests should cover these cases:
- A record written and then partly overwritten by a later record, against a target holding the final bytes, gives `kAlreadyPatched`.
- The same patch against a target where a byte that only the earlier record wrote is wrong is not reported as patched.
- An overwrite that splits a differing range in the middle still leaves the uncovered ends counted.
- An unreadable target is not reported as patched.
- A patch of only empty records proves nothing.
- A truncated patch produces each of the two cut-short wordings.